When a source's times jump (a join or a reception gap), an instant picked for comparison can sit just before the jump, so its picture window reads across it. The two sides sit apart in the file's times, so such a read is wrong. No compared window should span a jump.

The CompareInstants test checks only counts and starts today. With no changes its first instant is at 0. With a change at 15 it gives 6. With PictureEnd at 2700 it gives 91. Nothing checks where an instant lies relative to a jump in the source's times. A part now carries its jumps in Jumps alongside Changes, since a jump is also a change to look just after. So the instant spreading probably has to keep every picture window clear of each jump, and a test has to pin that down. I still need to look at CompareInstants itself and fix it if it doesn't hold.

In the test I set Changes and Jumps both to {5}, because a jump is always listed as a change too. Then I check every instant against the exact overlap condition: at < 5 and at + kPictureWindow > 5. A window that ends exactly at the jump passes, and so does one that starts at it. Afterwards I clear Jumps along with Changes, so the later PictureEnd 2700 count of 91 isn't thrown off. I'll also widen the test's comment to say that no instant reads over a jump.